The session screen sometimes fails to stay full screen. It can drop out of full screen when it first appears, or when its text grows longer and asks for more room, and it can open on the wrong monitor. It should open and stay full screen on the same monitor as the main window.

Today SessionScreen is a QDialog whose layout keeps its default size constraint, so the layout sets a minimum size on the window. When a longer text sets a larger minimum before the window system has finished making the window full screen, the window is grown to that minimum and drops out of full screen. I set the layout's constraint to QLayout::SetNoConstraint. That is acceptable because the screen is only ever shown full screen, so it never needs a minimum size.

A dialog that was never placed is centred when it is first shown. That move also pulls it out of full screen. I override setVisible to set Qt::WA_Moved before calling QDialog::setVisible, so Qt leaves the dialog where it was placed. MainWindow::showSessionScreen has to place it, by moving it to the top left of the main window's own screen before calling showFullScreen. That move also picks the monitor. FlashScreen has to wait until its first showEvent before it creates its window container. Creating the container earlier would make the surrounding window native too soon, and a full-screen request made before the first show would be lost. A test should check that the session screen stays full screen after a long text is set and after it is first shown, and that it opens on the main window's screen.